The same "optional leading plus, then decimal digits, with overflow checking" parsing has been written by hand in at least four places: config value parsing, environment-variable parsing, and both kinds of WAL segment file names. The copies differ in small ways. One checks overflow with compiler builtins, and one reads the first character without first checking for an empty string. I want all of them to accept and reject exactly the same inputs, from one place. Signed config values must still reject a doubled sign such as "-+5" or "+-5", and tests should pin that down.

In the config parser, an anonymous-namespace `parse_digits` turns a non-empty run of ASCII digits into a value no larger than a given `max` and rejects anything else. `parse_unsigned` wraps it by stripping one leading '+'. `parse_u64` and `parse_u32_value` call `parse_unsigned` on the trimmed text. `parse_i64_value` strips its own sign and then calls `parse_digits` directly, so a second sign after the first fails because '+' is not a digit. The environment parser and the two segment-name parsers each carry their own version of the same loop. The WAL segment version tests `digits.front() == '+'` before any emptiness check.

I plan to route every caller through one shared `parse_unsigned_decimal` in a support header. Judging by the call sites, it takes the text and an optional upper bound that probably defaults to the full `uint64_t` range, and it accepts one leading '+'. I'm not keeping a separate digits-only entry point next to it. A single function is easier to keep consistent, and only the i64 path needs the stricter form.

That stricter form is the edge case to watch. The shared function tolerates '+', so calling it directly after `parse_i64_value` has removed a '-' would accept "-+5" as -5. I'll check `t.starts_with('+')` and yield nullopt before calling it, with a short comment saying that a second sign is not a number. The bound stays `kMax + 1` for negatives and `kMax` otherwise, so the minimum i64 still parses and 9223372036854775808 is still rejected when positive. The u32 path passes the u32 maximum as its bound, and 4294967296 must keep failing. The market-data WAL keeps its separate zero-id error after the shared parse. The other WAL file drops its `<limits>` include. I still need to confirm that the segment id type there matches the shared return type.

Tests in the config table should cover both "-+5" and "+-5" as invalid i64 input, with the exact "invalid i64 for signal_threshold: ..." message. Next to them should be the existing overflow and negative-u32 cases. Segment-name and environment tests are worth a look to confirm that a bare "+" and an empty digit run are still rejected.